Audit lines are stamped with the wall clock, read through the global platform clock at the moment of writing. They always go into the current month's ledger. So an audit can't share the time of the operation it records. When that operation is stamped from an injected clock, or falls into a different month, the audit's time and its ledger drift from the operation's. Callers should hand over the time, and the audit should be filed in that time's month.

Today writeAudit and tryWriteAudits each read platform::Clock::instance().nowMs() themselves. They write through db.currentLedger(), and tryWriteAudit just forwards to writeAudit. Elsewhere the engine, catalog and reports are moving to an injected clock instead of the singleton. That leaves this file as a place where a second, independent "now" is taken. It may differ from the posting's timestamp by a few milliseconds, or by a month boundary if the write straddles midnight at month end. With a fake clock in tests, the audit would still carry real time.

I'll add a qint64 now parameter to all three entry points. I'll route the write through db.ledgerAtMs(now), so the stamp and the ledger are chosen from the same value, and I'll drop the platform/clock.h include. I'm passing a time rather than a Clock reference. That keeps the audit helpers free of clock ownership and lets a caller reuse the exact timestamp it already stamped its documents with, so operation and audit line match exactly. tryWriteAudits passes that single now for every line of a batch, inside one transaction.

Every caller now has to supply the time, probably from the engine's _clock or from the document it just wrote. The header declarations change to match. Tests should drive a fake clock set just before a month boundary. They should check that the audit lands in that month's ledger with exactly the given timestamp, and that a batch writes all its lines with one stamp.